Resolving a group at a cell fills the whole mark grid, every column over every board row, before the flood. Most of those rows are never read. This is wasted work on a hot path. Resolving should touch only the visible window, with unchanged results.

Today resolveAt returns early when minGroup is above 0 and a cell has no partner beside it. Past that, it builds a MarkGrid by marking every cell of every row, from 0 to boardRows, as 2 when its state is not Idle and 0 otherwise. Then floodGroup runs from the start cell. The flood stays inside the play area, and every later scan in this function runs from the bottom of the window up to the danger row. So the marks outside board.topRow up to windowEnd(board) are written but never read. I will limit the row loop to that span and compute windowEnd once, before the loop.

The risk is a read of an unset mark. MarkGrid is probably left uninitialised, so any access outside the window would see garbage instead of 0. I still need to check that floodGroup cannot step past topRow or windowEnd, and that the later scans don't either. A test should resolve groups that touch the window's top and bottom edges and confirm the board ends up the same as before. The boardsEqual helper fits this: compare a copy resolved the old way with one resolved the new way.